The race's pause menu, end-of-stage options, save screen and record lines print in the result fonts over the running game. On larger screens those letters can come out too small to read comfortably. At every supported screen size, the capitals of result.fon and resultgr.fon should stand at least a 48th of the screen's height tall. This check should guard that from now on.

The image writer tests already check the sized font styles from datakit::SizedFontStyles. For example, one test checks that each font draws every letter distinctly. Nothing checks how tall the letters stand compared with the screen they are drawn on. The result fonts are used for text over a moving picture, so legibility depends on their height relative to the screen. I take a 48th of the screen height as the floor. The comment also notes that the standings' rows and the save screen's list still hold letters of that size, so the floor doesn't crowd those layouts. That still needs confirming against the layouts themselves when the styles grow.

The test loops over the four sizes (320x240, 512x384, 640x480 and 800x600). It keeps only result.fon and resultgr.fon, renders each with datakit::FormatFont, and reads the glyphs back through GlyphPictures with the style's inkIndex. For the capitals A to Z it finds the first and last rows that hold any non-zero pixel, outline included, and keeps the tallest span. I use the tallest capital rather than every capital, because letters with descending or short strokes would wrongly fail a per-letter rule. The assertion is tallest times 48 at least the height, so integer division never rounds it away. A SCOPED_TRACE names the size and font, so any failure points at the style that needs a larger size.